Today the CRC32C library can only produce the checksum of A followed by B by running over B's bytes again, starting from A's checksum. When pieces are checksummed separately, for example in parallel or in different places, there is no way to join their results without rereading the data. Users need to combine two finished checksums using only the second piece's length, with a result identical to checksumming the joined data.

Right now Crc32c(previous, data, length) chains by continuing over the new bytes. That works only while the data is still at hand. I am exposing Crc32cCombine(first, second, secondLength) in the header. Its contract is that Crc32c(first, B) equals Crc32cCombine(first, Crc32c(0, B), |B|), and nothing is read. The combined value depends on B's length. That length scales the first checksum through the CRC polynomial's arithmetic, probably by a zlib-style walk over its bits. So the tricky inputs are tied to the length's bit pattern, not to the data. Internals like that belong in the implementation file, not in the public header.

The test compares against referenceCrc over the joined range of one random buffer. The cases need a second length of 0, where the result must be just first. They need small lengths like 1, 2, 3, 4, 7 and 8, which flip bits in a single byte of the length. They need 255, 256, 65535 and 65536 on either side of byte boundaries. They also need multi-megabyte lengths so high bits are exercised. An empty first piece checks that a zero checksum is handled like any other value. That case uses the known "123456789" value 0xE3069283. The test is a plain TEST rather than a Crc32cPathTest, because combining should not depend on the hardware or software path.